The reboot test `RestartIfRequiredAsksAndRequests` puts a gtest assertion straight under an unbraced `if`. Some compilers may warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the loop over cases, the test checks the restart flag, the `gRestarts` count and the number of questions. Then, only when `r.questions` is nonzero, it checks that the last question is `u"T37|T20"`. That last check is written as a one-line `if` whose body is `EXPECT_EQ(...) << r.name;`. `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced outer `if` can set off a dangling-else warning on some compilers, and a style check may flag it too.

I'll put braces around the body. That keeps the behaviour the same: the assertion still runs only when questions were asked, and it still compares the last question. I won't move the check into the condition or restructure it, because the braces alone remove the ambiguity. The `order` comparison that follows is unchanged. Nothing new needs testing. The existing cases, with and without questions, should pass as before. The other checks in this file may deserve a look for the same pattern.